The dictionary's settings row (the single row of the Postavke table) is handled in three places: loading at start-up, saving from the print settings window, and carrying settings over in the vokabis-db import tool. Each keeps its own field list and its own conversions, so they already disagree. The tool stores values the program cannot later read, and fixes booleans with a separate pass. The file password string is also repeated in several places. All of these should work from one description of the settings, so that a value the program would refuse is refused at import too, and no list can drift from the others.

Today `ReadSettings` opens Postavke, sets the "PrimaryKey" index, seeks Id 1 and reads ten fields one by one through a local `Read` helper. For each field it passes a converter (`CDbl`, `CStr`, `CInt`, `CBool`, or a lambda that turns a Null `SortEng` into `kFalse`). `Read` wraps a conversion failure so the message names "Postavke, polje" and the field. `PrintSettingsWindow::SaveSettings` repeats the seek and writes the same ten names with its own casts to long long. `CarryOverSettings` in the tool has a third copy of the list. It binds every non-font value through `CDbl`, then runs an UPDATE that turns 1/0 booleans into -1/0. So the tool never checks a value the way the program will read it, and an empty exported field is not treated as Null.

I want the database layer to own the shape: a `SettingsRow` struct, a `ForEachSetting` visitor over the `SettingField` descriptors, `SeekSettingsRow`, `ReadSettingsRow`, `WriteSettingsRow`, and `ConvertSetting` for single values. This file then shrinks to two mappings between `SettingsRow` and the Qt-side `SettingsRecord`. Both are driven by the same visitor, and overloaded `Copy` functions bridge `QString` and `std::string` and pass everything else through unchanged. I could keep `Read` and move it into the shared code, but the tool has no recordset, only strings from an export. A per-field conversion that both paths call serves both, so I drop `Read` here.

Some edge cases have to survive the move, and I still need to check that the shared conversion keeps them. A Null `SortEng` must still read as false. A failed conversion must still name the field. Access exporting True as 1 must still end up as -1, now through the conversion rather than a later UPDATE. In the tool, an empty string becomes a Null before conversion, and any refusal aborts with "Ništa nije uvezeno." The save path builds its row from `Settings` and sets `SortEng` from the radio button as it does now. The password literal moves to a shared `db::kPassword`, used by `DbPassword`, the tool and the engine test.

A test should pin down the settings table of a freshly created file: the exact CREATE statement and the single default row (Id 1, zero margins, "Times New Roman CE", size 11, italic and bold 0, 50 rows, `SortEng` -1). Every existing dictionary has that same layout, and the shared field list now depends on it. The print helpers also stop reading the global settings and take a `SettingsRecord` instead, so I need to look at their callers.